Pages whose header or footer runs taller than the space above or below the body margins currently overlap the body text. The body keeps the section's fixed text rectangle however long the bands grow. Word processors push the body down below a tall header and up above a tall footer, and pagination here should do the same, so that body text never sits under band text. A title page with its own short header should keep the plain margins. Even when the bands are absurdly tall, every page should still keep some usable body, about an inch.

Right now `paginate` gives each page the section's text rectangle as `page.textRect` and builds that page's `TextContainer` from its size. The header and footer are laid out on their own, starting from `margins.header` and growing toward the body, and `kUnboundedHeight` lets them grow without limit. Nothing feeds their height back into the body, so a five-line header drawn from half an inch down overruns an inch-wide top margin. The body's first lines then print under it.

The fix belongs where the page is created: `textRect` has to be final before the container is made, because the container's size is what the layout flows into. So once the section, ordinal and number are set, I compute a body rectangle and assign it before `m_pages.push_back`. I want a private `bodyRect(const DocumentPage&)` that takes the section's rectangle and pulls the top down to `margins.header` plus the header band's height. It pulls the bottom up to the paper height minus `margins.footer` minus the footer band's height. It uses `std::max`/`std::min`, so bands that fit leave the margins unchanged.

Two pieces of existing code assume the page is already in `m_pages`. The first is `kindFor(size_t)`, which I split so that an overload takes a `DocumentPage` directly; the index form forwards to it. The second is `storyLayout`, which keys its cache on the story, the number string the fields were replaced with, and a width, all taken from `m_pages[page]`. I factor out an overload taking the story, the shown storage, the numbers and the width. `bodyRect` then calls it with the story itself and an empty number string, which is the key the page-indexed path already uses when nothing is substituted. The page's field results aren't known yet at this point, but digit changes barely move a band's height, so measuring with the story's own field text is good enough. The width is the body's width, which I don't change, so that cached layout matches the width the page-indexed lookups use later.

The edge cases are a section index past `sections`, where I return the rectangle untouched, and a null header or footer story, which counts as zero height. Negative band margins are clamped to zero. Bands so tall that bottom falls below top must not give a negative or tiny container, so the height is at least `kMinimumBodyHeight` (72, an inch). The top is then clamped between zero and the paper height minus that height, so the body stays on the paper and runs into the footer instead. Title pages pick the First kind through `kindFor`, so a short first-page header leaves page one at the plain margins.

The header comment on `DocumentPage::textRect` should say it now reflects the bands. The new private declarations go in the header as well. Whatever draws pages and positions bands via `headerRect`/`footerRect` probably needs no change, but I should check it doesn't assume `textRect` equals the section's rectangle.

A test should build a letter section with a short First header and a multi-line Default header and footer, over enough body text for several pages. It should check that page one keeps the section's rectangle, and that on page two the container size matches `textRect`, x and width are unchanged, the top equals the header rect's maxY, the bottom equals the footer rect's y, and the body's first glyphs are body text. A second case with a header far longer than the page should give a body exactly 72 tall that stays within the paper.